Starting a new project, opening or importing a file, or quitting throws away unsaved edits without any warning. The program should ask "Save changes to <title>?" with Yes, No and Cancel before any of these replaces or ends a modified project. Cancel, or a save that is refused or fails, must leave the project as it is. A related problem affects Config.mvl when LOADLAST is 1: after an open or import that stops partway, closing writes the partial project over the full one kept from the last session. That should no longer happen.

Today the document keeps no record of whether the project has changed. `OnNewDocument`, `OnOpenDocument` and `ImportV152` each call `DeleteContents` directly, and `closeEvent` in the main frame simply accepts the close. So there is nothing to base a question on. `OnCloseDocument` writes `AutosavePath()` whenever LOADLAST is 1 and no unknown module is flagged. A read that replaced the contents and then returned early therefore still gets kept as Config.mvl, overwriting the good project from before.

I'll add two flags to `CMorvelanDoc`: modified and incomplete. I'm not reusing the unknown-module hook for the partial-read case. That hook has its own meaning, the import resets it with `SetUnknownModule(false)`, and it also stops the mask file from being written. A separate incomplete flag blocks only the autosave. A private `BeginRead` takes over from `DeleteContents` at the start of open and import. It clears the modified flag and sets incomplete, and only the successful end of each read clears incomplete again. An open rejected by `CheckProjectFile` returns before `BeginRead`, so the contents and both flags stay as they were. A private `Saved` clears both flags after `OnFileSave` writes to the existing path and after `SaveAsTo`. `OnNewDocument` clears both as well. Config.mvl goes through `mv::keptFileToWrite` so it can fall back to the per-user folder. Each editing operation still has to call `SetModifiedFlag()`. I need to go through the station and parameter operations in the other files for that.

`SaveModified` returns true at once when the project is unmodified. Otherwise it builds the question from language text 5021, putting the title in place of "%1", and asks through `AskSaveChanges`. Yes returns `OnFileSave() == 1`, which covers an untitled project going to Save As, a Save As the user cancels, and a save that `SaveAllowed` refuses. No goes on, and Cancel does not. The frame wraps this in its own `SaveModified`, which calls `UpdateTitle` because a Save As along the way can rename the project. It is called before the tree is cleared in New, Open and Import, and in `closeEvent`, which ignores the event when told not to go on.

Tests should cover these cases. An unmodified project proceeds without asking. No proceeds and Cancel does not. Yes on an untitled project whose Save As is cancelled returns false and stays modified. A successful save clears both flags. After an open or import that stops partway, closing with LOADLAST 1 leaves Config.mvl untouched, while a later user save makes it writable again.